With --new-only, new rows added to an existing table should match the rows it already holds. Dates already match the table's style. Address columns do not. Tables written before addresses were shown as people read them keep From, To and the like exactly as the header writes them, quotes included. New rows appended to such a table now show the reformatted address, so one column mixes two forms. Appended rows should follow the table's existing address form as well as its date form.

Right now the MessageDecoder carries only a DateStyle, which goes to headerCell() and is changed through useDateStyle(). headerCell() always parses address fields through GMime's address list and writes them as people read them. writeNewRows can therefore only match an older table's dates. I'll turn the single setting into a HeaderStyle struct that holds the date style plus an addressesAsWritten flag. It is stored in the decoder as style_ and set through useStyle(). This seems better than adding a second parameter beside DateStyle, because the setting then passes as one value through RowMaker, MessageRows, the conversion options, and the function that reads the existing table's style. If more per-table quirks come up later, they fit in the same struct.

When addressesAsWritten is set, only whole address columns skip the parsing. The -Name and -Address parts have no as-written form, so they still get parsed. The date check now reads style.dates. dateColumnsOf receives style.dates. The table-style detection has to learn to spot the quoted form, and that still needs a look. Tests should show that From comes out with its quotes under the flag while From-Name is still decoded.